Several of the per-class form files (the legend form, the bar and OHLC series, the function series) each keep their own private copies of the same small helpers. These turn a Latin-1 string into a QString, look up a component reference, range-check an enum read from a stream, append a child XML element and fall back from a non-finite float. The copies have drifted: they have different names and error texts that hard-code "series" or "legend". I want one shared set of these helpers that all these files use. Error messages should still name the right context. What gets read and applied should not change.

In the legend file, the anonymous namespace defines its own Str, RefOf, Checked, Child and Finite. Checked throws EGvReadError with "Invalid %1 %2 in legend" when the value is below zero or not below the count. Finite returns the value if std::isfinite holds, otherwise the fallback. TGvLegendForm::Check runs Checked on Position, ItemsOrder, CaptionColorFrom and CaptionAlignment. Apply passes every float property through Finite, with the legend's current getter as the fallback, and uses 0 for FEffectiveItemHeight. The series files repeat the same bodies under other names, CheckedValue in one and CheckedEnum in another, plus ReadEndByte. The only real difference between the copies is the word "series" or "legend" baked into the message.

The cause is plain duplication, so the fix is one shared namespace, GvForms, placed next to FromIni in the forms implementation. It holds Str, RefOf, CheckedValue, ReadEndByte, Child and FiniteOr. The baked-in context becomes a last parameter, Where, for CheckedValue and ReadEndByte. I considered keeping a thin local wrapper per file that fills in "legend" or "series". It would add indirection for nothing, so each call site passes the context string itself. I take the names from the series file, CheckedValue and FiniteOr, because they are the more descriptive of the existing spellings. FiniteOr also says in its name what happens in the fallback case.

In this file, the anonymous namespace shrinks to a using-directive for GvForms, the Copy template, MaxExtent and the count constants. The four Check calls pass "legend" as the context. Every Finite call becomes FiniteOr with the same arguments. With the same What and Where, the message text comes out identical: "Invalid position 12 in legend" still reads the same. The MovingKeys check stays inline with its own message, because it is a bounds check to 0xFFFF rather than an enum count.

For edge cases, the range check keeps its exact condition (negative, or greater than or equal to the count) and still returns the value. FiniteOr(EffectiveItemHeight, 0) converts the int literal to float as before. The declarations need a shared header that this file and the series files include, and I have to check that the header also brings in EGvReadError, TGvStreamReader and QDomElement. If any file still had a local Str or Child next to the using-directive, unqualified calls would become ambiguous, so every local copy must go. The Link template in the series files is deleted along with the other local helpers. It is not among the shared GvForms helpers, so I need to check whether the bar/OHLC and function-series files still call it and, if they do, where it gets defined. The legend file uses RefOf and Child in its writing code, so those have to resolve through the using-directive.

The series files change in the same way: CheckedEnum and CheckedValue calls get a "series" argument, and ReadEndByte gets "series". That keeps their messages exactly as they were.

A test should check behaviour, not structure. Reading a legend stream with Position out of range must throw with the text "Invalid position … in legend". A series stream with a nonzero end byte must throw "Unknown extension … in series". A legend read that contains a NaN float must leave the existing property value in place. Existing round-trip tests for legends and series should pass unchanged.